The main window and the meter windows do not reliably come back where and as large as a workspace left them. A position or outer size saved as the frame's rectangle is applied before the window has a frame, so on platforms where the window manager adds the frame only after the window appears, the window grows by its frame at every start or lands offset. The main window's start size also ignores the frame. Placement should honour the outer rectangle exactly, whenever the frame becomes known. Separately, site statuses and log messages cut short by narrow columns should show in full on hover.

Today frmMain::applyOuterRect reads frameGeometry(), takes the margins as the frame size minus size(), moves to the requested top-left, and resizes the client to the requested outer size minus those margins. If the window is not visible yet, it keeps the parts in m_pendingOuterRect, and a non-spontaneous showEvent applies them once more. outerRect() reports frameGeometry() converted to twips. frmMeter has its own copy of the same idea: resizeOuter subtracts the current frame, and when the window is hidden it remembers m_outerSize so its showEvent can correct the size and position later.

The weak spot is the assumption that the frame is known by the time Qt delivers the Show event. Before the window is shown, frameGeometry() is just geometry(), so the margins are zero. On some platforms, and with X11 window managers in particular, the frame arrives only after the window manager has framed the window, which can be later than Show. The reapply in showEvent then sees the same zero margins and the window keeps the frame on top of the saved outer size, so it grows at each start. Form_Load makes this worse: it resizes the client area to StartWidth by StartHeight, so the frame is added on top of a size that is probably meant to be the outer size.

Rather than patch two copies of this timing logic, I am moving it into one helper, WindowPlacement. It keeps a Placer object as a child of the window that holds the requested top-left, centre or size. The Placer applies that request now, and applies it again when the frame becomes known, whether from the Show event, from a frame-change notice through WindowFrame::onChange, or from the first Expose on the window handle. If the window is exposed without any frame being reported, the request as applied is taken as final. frmMain::applyOuterRect then only works out which parts are given, using WindowPlacement::outerRect(this) for the missing coordinates, and calls placeOuter with an optional top-left and an optional size. Sizes are clamped with qMax(0, …) here, and the Placer itself raises them to at least 1×1. outerRect() reports WindowPlacement::outerRect, so a query made before showing returns the requested rectangle, not an unframed one. The showEvent override and m_pendingOuterRect go away. Form_Load places the start size as an outer size, and Form_Resize takes the frame width from WindowPlacement::frameSize, falling back to zero while no frame is known.

frmMeter changes the same way: its showEvent and resizeOuter are removed, placeFromSite calls placeOuter with the stored frame and still runs Form_Resize for a hidden window, and recordPlace and WindowRectTwips read the outer rect through the helper. modResize computes its limits from the same frame size, and it applies them again when the frame changes, so the minimum and maximum sizes still count the frame. The header declaration of showEvent and m_pendingOuterRect in frmMain also needs to go. I should check that no other caller relies on the frame being read from frameGeometry().

There are edge cases to watch. A restore after minimising must not be pulled back to an old request, which is why the Placer keeps a request only until it has taken effect. A Move or Resize made by program code while a request is still pending must be respected for the coordinates it touches. A rect that has only some of its parts given must keep the current outer values for the rest.

Separately, the operator sizes the columns, so I am turning on ShowCutTextsInToolTips for lstDisplay and lstLog in buildControls. Tests should check three things. A hidden window given an outer rect reports that rect before it is shown, and it ends with exactly that frame rect after being shown with a known frame. Applying an outer rect twice does not grow the window. A tooltip appears only when a cell's text is elided.